Importing several audio files in quick succession goes wrong. The app remembers only one destination (track and start time) for imports, so when several files are sent before the engine finishes reading them, each one lands wherever the most recent request pointed. Every imported file should become a clip on the track and at the time it was sent to, even when the same file is sent to two places. A file that cannot be read should be reported as a failure and leave no stale destination behind. This behaviour should be covered by a test that needs no UI.

Today `ProjectViewModel::importAudioFile` writes the destination into two members, `importTargetTrackIndex_` and `importTargetStart_`, and asks the engine for a buffer. When `TOLVIK_UPDATE_AUDIO_BUFFER_CREATED` arrives and the path is not one the relinker awaits, `EngineUpdated` imports a clip at whatever those members hold at that moment. Reading is asynchronous, so a second import overwrites the first file's destination before that file is placed. Any buffer that is neither relinked nor project audio also gets turned into a clip, which is fragile.

I want the session to own imports. It already tracks awaited and reading project audio by path, handles the buffer-created and import-failed updates, and can be tested with a plain listener. A FIFO queue would be simpler, but it assumes the engine finishes files in the order they were requested. Files of different lengths may not finish in that order. So I key each destination by path. The same file can be sent twice, so the container has to be a multimap: each buffer-created update for that path consumes one entry, and an import failure drops one. `Reload` must clear pending imports along with `awaiting_` and `reading_`. An import is refused while recording or when the path is empty, and the view model only shows its "Importing…" prompt when the session accepts the request.

The view model still has to emit `importWillStart` and `importHasStarted` around the model change. The session therefore gains listener hooks, `ImportWillPlace` and `ImportPlaced`, that fire just before and just after `dovren_controller_import_clip`. The view model's buffer-created branch shrinks to the relink case.

The test should import two files of different lengths, one of them twice to different tracks, plus a path that does not exist. It should then wait until three placements and a failure have been heard. It checks that the will-place and placed tracks match in order, and that exactly the missing path came back as `IMPORT_FAILED`. It also pins the clip counts per track and each clip's region: 2.0 to 3.0 and 10.0 to 10.5 on track 0, and 3.0 to 3.5 on track 1. That makes a clip landing at another import's destination visible.